The test support helpers can make broken files, half-written databases, FIFOs and empty files. They have no way to make a database whose pages are damaged while it still opens. Tests need one to check that a corrupt disk image makes the connection and the export report the database as unusable, not as a mere statement error.

This header declares the damaged-file helpers in the DamagedFiles namespace: MakeFifo, LeaveHalfWritten, MakeEmptyFile and one that writes given bytes. None of them yields a file that SQLite opens but later calls "database disk image is malformed". I need that for the new connection test and for the sample-management export cases. The header and schema must stay whole so the open succeeds, so truncating or rewriting the whole file will not do. Instead I overwrite the root page of each named table.

The declaration takes a path and a QStringList of table names, so the header needs QStringList. In the implementation I read each rootpage from sqlite_master through a read-only connection and close it before writing. I take the page size from the header at offset 16, where 1 means 65536. Each root page then gets filled with 0xFF, an invalid page type. It fails for a missing table, for page 1, or for a failed write.